The lookup command turns block sharing off entirely for its single dictionary object. This throws away the gain from sharing the largest blocks, whose copy is otherwise paid at every look-up. Lookup should share only blocks big enough to pay for themselves, so batch runs get faster.

RunLookup currently calls engine::SharedBlocks::SetSharing(false) before building its CDictionary. That makes SharedBlocks::ForFile return nullptr and nothing is shared. The reason was cost: with one object on the file, sharing small blocks means a copy and an index in fresh memory for no reuse. The large blocks are different. Sharing them saves the copy on every look-up, and the all-or-nothing switch loses that. The shared-blocks code is replacing the boolean with a size threshold, a global g_smallestShared that defaults to SharedBlocks::kSmallestSharedByDefault. I set it for lookup with SetSmallestShared, using a constant of 32 * 1024 bytes. I prefer a tuned threshold over re-enabling sharing at the default, because small blocks still hurt this single-object tool.

SetSharing goes away, so any other callers need a look. ForFile no longer refuses when sharing is off, but it still returns nullptr when fileId or records is 0. The call has to happen before the dictionary opens, as it does now. A test should pin down two things. Blocks at or above 32 KB are shared under lookup. Smaller ones are not. Whether the boundary is inclusive depends on how the threshold is compared, which still needs checking.